Opening the home window after the splash screen is slow, and it is slow in ways the user can see. Every control given the same pointer file gets its own separately built pointer. The help page builds its heavy page browser even though it sits on a panel that stays closed. Expensive work also competes with a window's first painting instead of waiting for it. I want controls sharing a pointer file to share one pointer at the file's hot spot. The help page's browser should only exist when shown or asked for its page. Forms need a way to queue work that runs once, right after their first painting.

Today `Control::applyCursor` builds a fresh `QCursor` from `QPixmap::fromImage(mouseIcon_.image())` every time a control with `kCustomPointer` gets an icon. A form that puts one pointer file on many controls converts the same image to a pixmap again and again. `HtmlView`'s constructor also creates a `QTextBrowser` straight away and adopts it as the control's widget. So the home window's help page pays for a browser, plus its first layout and font loading, while the page sits on a closed panel. Finally, nothing lets a form say "do this after I am on the screen", so heavy preparation either runs before the first painting or has no good place to run.

For pointers, I'll route `applyCursor` through a cache on the runtime, `cursorOf`, keyed by the image's `cacheKey`. This works because loading the same file probably hands back the same shared image. A hit must also match the icon's hot spot, or it is rebuilt. The cache is small: once it holds 16 it is cleared, not managed with an LRU. A per-control cache would not help, since the waste comes from many controls sharing one file.

For the page view, I considered building the browser lazily inside `HtmlView` itself. But the control's widget has to exist from the start for geometry, visibility and focus. So I'll adopt a light host widget instead. The host builds the browser on its first show event or when `browser()` is called. It holds a page set earlier and hands it over on creation, and it follows its own resizes. It makes the browser its focus proxy. `html()` goes through `browser()`, so asking for the page builds the browser. For a hidden view that browser exists but is not visible.

The queued-work hook, `afterFirstPainting`, needs clear edges. It must not run for a form that was loaded but never shown. It must not run inside `show()`, only once the painting has happened and events are processed. Work queued after the first painting must run soon, but not inside the call. A later repaint must not run anything twice. An unload before the painting must drop the queued work, so that a later show does not run stale work. Other code probably uses this hook: the splash likely queues decoding of the home window's pictures onto a worker through `decodeAhead`. That needs checking alongside.

The tests in this file pin those behaviours. One test loads a form, queues work, and checks it is still pending after events and right after `show()`. It should run exactly once after two rounds of events, and work queued later should run soon and not inside the call. Work queued between an unload/show pair and a second unload must never run.

For pointers, the test writes two small cursor files by saving an ICO into a buffer and patching its type byte and hot-spot bytes. It gives one file to a box, a text and a list, then the second file to the list. The checks are the hot spot, size and colour, that the box and text share a pixmap `cacheKey`, and that the list has its own hot spot and colour. For the page view, no browser should exist before the first show. After showing, the browser shows the page set during load at the view's size, and follows a move. A hidden view asked for its page builds a browser that stays invisible.